The deferred-work helper that runs callbacks on the Avahi host loop builds its "fire in N milliseconds" deadline by hand in four places: when the timer is first created, when Post re-arms the immediate timer, when After re-arms the delayed timer, and when Fire re-arms itself because more work is queued. Each copy declares a timeval, fills it with avahi_elapse_time and then creates or updates the timeout. This is a pure tidy-up with no change in behaviour. Re-arming should read as one line, so that the scheduling logic in Post, After and Fire is easy to follow and the copies cannot drift apart.

Today the helper `timer` computes a deadline with avahi_elapse_time and hands it to `timeout_new`. Three other places repeat the same three steps, but with `timeout_update`. `Later::Post` re-arms `now_` at 0 ms when the queue was empty. `Later::After` re-arms `delayed_` at `ms`. `Later::Fire` re-arms `now_` at 0 ms through `kLoop` when items remain after it pops one. The deadline computation is identical in all four spots, and only the final call differs.

I'll pull the deadline computation into a small function in the anonymous namespace that returns the timeval for "ms from now", with 0 meaning the next turn. Then I'll add a companion `rearm(loop, t, ms)` beside `timer`. One shared deadline function keeps creation and update from ever computing time differently. A single generic "schedule" helper that either creates or updates is not what I want. The callers handle the create-or-update branching themselves, and `After` also has a cancel path that passes nullptr to `timeout_update`. That path should stay explicit rather than be folded into the helper.

Behaviour has to stay exactly the same. `Post` still re-arms only when `now_` already exists and the queue is empty, and it still pushes work only if `now_` is non-null. `After` still creates `delayed_` lazily and otherwise re-arms it. `Fire` still re-arms before calling `work()`, because the object may be gone once the work runs. `Fire` must keep passing `&kLoop`, as it does now, instead of looking up the host loop. The `unsigned(ms)` cast moves into the new function unchanged, so any negative input is treated as it is now. I'm not adding any guard for it.

Nothing outside these functions should need to change, since both helpers live in the anonymous namespace. The existing tests for Later should pin this down. Several Posts must run one per turn and in order. A Post made after the queue drains must fire on the next turn. A second After must replace the first deadline. Cancelling After must stop the pending callback. If all of that still passes, the refactor is sound.